The CW keying timer reads speed, weights and letter spacing straight from the live document each time it keys a run. It also decides on its own whether TRX CW is selected. So a run can pick up settings the operator changes mid-send, and the timer can't be used without a whole document. Callers should choose the timing and the TRX-versus-keyed path themselves, so that one run keeps one consistent set of settings.

Today MediaTimer keeps a reference to CTarnwickDoc. SendCw computes CwTiming from doc_.CWRate, DotWgt, DashWgt and LetterSp at the moment it is called. If TrxCwSelected(doc_) holds, it only notifies each character through ports.Notify(kEventCharacter, …) and returns. This ties the timer to mutable document state on the worker thread. The transmit engine and the manual sender already want to take one snapshot of keying settings per run, and they cannot hand that snapshot to the timer. I could give SendCw a settings struct, but the timer only needs timings. So I'll make the constructor take just TimeBase and have SendCw take a const CwTiming&. The TRX branch moves into a separate announce method that drains the run the same way: it moves the run out, resets it, and notifies each char.

Every caller now has to decide between the two paths. The transmit engine uses its trxCwSelected_ flag. The test harness calls TrxCwSelected(doc) itself. The manual sender computes CwTiming for each chunk and the command-line tools compute it once, and they pass it in. resolutionMs_ is still set from the timing passed to SendCw. Tests should check that announcing emits one character event per char and leaves the run empty. They should also check that keyed edges follow the timing the caller passes, not the document's values.